The sample loop and its two-at-a-time maths for the exp2 and cosine short paths are written straight against SSE2 intrinsics, so the model only builds on x86. We want it to build and run on aarch64 and WebAssembly as well, giving the same output bit for bit as on x86. The paired paths must still match the scalar functions lane for lane, including how they decide which lanes are settled. Conversions of NaN and out-of-range values must give the same integer on every target. Without this, the module cannot ship beyond x86.

Today `HalfPeriodPairs::Short` and `CosPairs::Short` build their lanes with `_mm_setr_pd` and work through `_mm_mul_pd`/`_mm_add_pd` chains. They negate or take the absolute value by masking the sign against `sign_`, and truncate with `_mm_cvttpd_epi32`. The 2^k factor comes from building the exponent field in integer lanes and shifting it left by 52. They round to float with `_mm_cvtpd_ps` and decide lanes by comparing the low and high float bits with `_mm_cmpeq_epi32` and a movemask. `StoreTwo` writes the two results, and `Kept` uses an `asm` constraint of "+x" to keep a splatted constant from being rebuilt from the constant pool at each use. All of this needs `<emmintrin.h>`, and that header is one of the things that keep the module from building off x86.

I want one portable two-lane layer in a small header of its own. It would hold a double pair, a float quad, an int32 quad, operators for arithmetic and comparisons, and named helpers for the rest: `MakeF64`, `Negate`, `Abs`, `TruncateToI32`, `First`/`Second`, `ShiftRight`, `PowerOfTwoOfField`, `ToF32`, `SameBits`, `Bits`. Both functions then keep one body for every target. Keeping the same order of operations is the whole point: each lane must round exactly like the scalar short path. I could instead write a NEON copy and a wasm copy of each function next to the SSE2 one, but three copies of finely ordered arithmetic would drift apart. Falling back to the scalar functions off x86 would throw away the pairing in the hot loop. With one body, the lane layer is the only place that knows the target. The operator form also reads like the scalar formulas, which makes it easier to check against them.

The rewrite must keep the bracketing exactly. Expressions like `(minusX * steps_ + shifter_) - shifter_` and `y2 * (half_ - y2 * c4_)` must still round at each step. On aarch64 a compiler may contract a multiply and an add into an FMA, so I probably need to confirm that contraction is off for this code on every target. `Kept`'s asm constraint has no portable form, so it goes. The members become plain lane values, and the constructors that set them up need a look so they splat through the new layer. The `ShiftRight<10>` has to stay arithmetic so that negative n gives negative k, as `_mm_srai_epi32` did. `PowerOfTwoOfField` must put each lane's field into the low half of its 64-bit lane before shifting, as the unpack with zero does today.

The edge cases are conversions and comparisons. x86 truncation gives INT32_MIN for NaN and out-of-range values, but NEON and wasm saturate or differ. The lane layer therefore has to state one rule, INT32_MIN on every target, and enforce it. The scalar `TruncateToInt` should follow the same rule through a shared scalar helper, and `SplitDelays` should use the lane truncation too. A comparison with NaN must come out false in both lanes, so the range checks still return 0. `SameBits` compares float bit patterns, not values, so +0 and -0 count as different, as the integer compare did.

Other files move with this. `module.cpp` should require SSE2 float maths only on x86 and on every target demand `FLT_EVAL_METHOD == 0`. The tap reads there and the delay split use the lane layer. The floating-point environment guard needs to cover the aarch64 FPCR, where flush-to-zero also flushes inputs; WebAssembly has no such settings.

Tests should pin several things on each target. For x values at and just outside the range bounds, and for NaN, the pair results must equal `HalfPeriodToFloat` and `CosToFloat` bit for bit in every lane the mask reports as decided. The mask itself should match what the scalar short path decides. Truncation of NaN and of values beyond ±2^31 must give INT32_MIN. The host-control test should run against the FPCR as well as MXCSR.